The test host keeps every host call a plug-in makes. On long runs nobody reads them, and the record keeps growing. Callers also cannot ask a plug-in an arbitrary text query. Today only the fixed helpers (parameter name, display, label, program name) are available. I want recording to be something I can turn off, and generic text queries to be open to callers.

Right now the static callback pushes each HostCall into calls_ under callsMutex_ unconditionally. For a long run whose calls nobody inspects, that vector only grows. HostSettings is already the place where a caller configures the host before creating the instance, next to version, sampleRate and blockSize. A boolean there, defaulting to true so existing users and tests keep their current record, is the least intrusive switch. I prefer it to a runtime toggle on PluginInstance, because the point is to decide up front for a whole run. The callback only skips the push. It still builds the HostCall and still answers through the rest of its logic, so behaviour toward the plug-in should not change.

The private text(opcode, index) helper already does the general work behind the named getters. Moving it to public, with index defaulting to 0, exposes any ptr-string query without adding a wrapper per opcode.

Tests should check two things: with recording off, calls() stays empty after the plug-in makes host calls; with it on by default, calls are recorded as before. They should also check that text() returns the same strings as the named getters.